Moving a touch slider strip or the XY pad should reach the host as one gesture, but today every value it announces looks like a separate edit. Nothing marks where a touch starts or ends, so a host recording automation cannot group a drag or know when the user let go. The spring-back on release also arrives as just another edit. A drag on the strip or pad should report a start, its later values and an end for each slider it moves. One-off changes, such as a direct mouse set or a screen reader setting the value, should stay single edits.

Right now every listener on the cable gets a parameter, a value and three booleans: endGesture, sendToSynth and notifyEditor. The touch slider and pad send every value as false, true, true. That covers the press, each drag, the spring-back to 0 on release, a setFromMouse and a screen reader setValue alike. The host gets a flat run of values with no start, no end and no sign that the user is still holding. Knobs and faders have the same problem. The booleans also mix two separate questions: where the edit came from (the editor, a program sent, a program received) and where it sits in a gesture.

I plan to replace the booleans with one edit value that carries an origin and a phase. The phase is begin, change, end or step. A listener then gets a single applyEdit call. Adding a fourth boolean for "gesture start" would be smaller, but it would allow combinations that mean nothing, and every caller would still have to choose flags by hand. An origin enum also lets the MIDI paths say programReceived or programSent outright, where today that meaning has to be read from which flags are set. With that, requestValue's extra bool and sendSliderController's trailing flags have no job left, so both lose them.

The slider's rule is this: within one touch, the first value announced for a given slider parameter is begin and later values are change. On release, the spring-back values come first as change, or as begin for a slider that had not moved yet during this touch. After those, one end goes out for each slider parameter the touch covers. On the strip that means position then pressure. On the pad it means slider 1 then slider 2. On the pad, the end for 1026 goes out even when a latched axis sent nothing on release. A latched strip pressed and released in one place gives begin then end with no change between them. In the pad case where slider 2 is unchanged at the press, its spring-back becomes its begin. setFromMouse with a value that has not changed still announces nothing, and a setFromMouse that does change something is a single step. The same goes for the accessibility setValue.

A few edge cases need care. The first press may produce nothing at all, for example at the bottom of the strip with no pressure. In that case the first drag value must be the begin, so "first" has to be tracked per parameter for the whole touch, not tied to the mouse-down event. The state for each touch has to be reset on release so the next touch begins cleanly. The end the slider sends has value 0 in these tests, and I should check that the receiving side does not treat an end's value as a new value. Knob drags in the window end with the last value, so the two controls differ here, and that needs a look.

Outside the slider, the test recorders become aliases of the edit type. All the expected calls in the knob, fader, switch, selector, wheel and window dispatch tests move to origin plus phase. A fader or knob drag begins, a click or wheel step is a step, and a requestValue call with no bool is a step. The program-change tests check programReceived or programSent with step. The edit entry and the link's cable dispatch also need updating, and probably the host-facing side that turns begin and end into gesture calls.

The tests should pin down the exact order on release: spring-back values first, then the ends, slider 1 before slider 2 and position before pressure. They should check that a drag that only moves the position produces a single change. They should cover the latched press-release pair and the pad cases where one axis is latched. They should also confirm that setFromMouse and the screen reader produce steps, never begins.